Saving to a FIFO or a device whose reader is slow, or holds back, cannot be stopped promptly. Once the reader's side fills up, the save sits inside a write until the reader takes more. Pressing Stop in the window does nothing visible until then, and an unattended save can outlive a SIGINT or SIGTERM for as long as the reader dawdles. Stop should bring its question at once, and a Yes or a signal should end the save with "Done! (Interrupted by User)". This should hold both for a path given as output and for a descriptor handed down by the shell.

Today `openDevice` opens the FIFO or device with plain blocking flags, and `openDescriptor` only duplicates the inherited descriptor with `F_DUPFD_CLOEXEC`. Every write then goes through `writeFully`, which loops on `write` until the whole buffer is out. Against a reader that isn't reading, that loop blocks in the kernel. No progress callback runs meanwhile, so the GUI's Stop is never consulted. A signal can at best produce a short write, after which the loop simply carries on with the rest.

My plan is to write such outputs without blocking. On `EAGAIN`, `writeAll` will wait for room with `poll` on `POLLOUT`, in steps of 100 ms. Between steps it asks a patience callback and checks `interrupts::pendingSignal()`. If either says to end, it fails with `EINTR` and records `stopped_`, so the caller can tell a user stop from an error.

The catch is the inherited descriptor. A duplicate shares its open file description with the shell, so setting `O_NONBLOCK` on it would change the shell's writes too. So when `fstat` shows a FIFO or a character device, I reopen it through `/proc/self/fd/N`, which gives a description of our own. Only if that fails, or the descriptor is something else, do I fall back to the old duplicate. In that case, and whenever `F_SETFL` fails, `nonBlocking_` stays false and writes block as before. For that path I will make `writeFully` return `EINTR` after a partial write when a signal is pending, so a signal still ends it rather than being absorbed.

Edge cases to watch:
- `poll` itself returning `EINTR` must not count as a failure; the signal check right after handles it.
- `errno` must be `EINTR` when `waitForRoom` returns false after a signal or a stop, so that `fail` reports something sensible.
- Partial non-blocking writes must advance the data pointer.

The save run needs a matching piece: `SaveRun::copy` will install patience that re-asks the progress listener with the last known count. Stop then surfaces even while no progress is reported. I still need to check how the listener reacts to being asked repeatedly with the same count.

Tests should pin down the behaviour:
- In the GUI, use a FIFO whose reader starts only after 2.5 s, in two sizes: one within a single buffer and one beyond it. Stop is pressed once bytes are queued. The save should end as `StoppedByUser` within 1.5 s, ask exactly one question, and show "Done! (Interrupted by User)".
- In the unattended signal tests, add a slowly read FIFO given by path and one given as `/dev/fd/3`. Each should end on the first signal with the same message.